Heatmap frames that name ever more zone indices make the MQTT publisher announce a new Home Assistant binary sensor for each one, and the zones state message keeps growing with no limit. Only a bounded number of zones should be announced and published. Zones already known should still update, and extra new ones should be ignored.

Today MqttPublisher::zonesChange calls try_emplace on m_zones for every zone in a frame. Any index it has not seen before is added, gets a discovery config through announce, and ends up in the zones topic. Nothing stops a malformed or hostile stream from producing thousands of entities and a huge JSON object. A real heatmap has only a handful of zones, so I will cap the map at a fixed count, MaxZones = 64, in a constant next to the other limits. To do that I have to split the find from the insert. If the zone is known, I skip it when its state is unchanged and update it otherwise. If it is unknown, I drop it once m_zones.size() has reached the cap, and otherwise emplace and announce it. A zone dropped this way does not request the zones topic either. Because the cap check sits only in the branch for unknown zones, a zone that is already known still updates after the map is full.

The test sends one frame with indices 0 to 999, with discovery on. It waits until the published zones object has exactly 64 keys and the config for zone_63 has been sent once. It then checks that zone_64 never gets a config.